Per-viewer recording settings can't be changed while the live view session is running. A user who wants to adjust a channel's free-space limit, toggle recycling of old recordings when space runs low, or point a channel's videos and snapshots at different folders has to leave live view to do it. These changes should be possible from within the running session.

MainForm runs modally for the whole live view session. It already serves other components through interfaces: LayoutHost for layout settings, and ChannelViewers, whose viewerOfChannel hands out a ChannelViewer by channel number. Nothing lets a caller change a viewer's storage-related settings while the form lives. I'll have MainForm also implement a LiveViewSettings interface from apps/station/core/app/live_view_settings.h. I prefer this to handing callers raw viewers through viewerOfChannel and letting them poke at them. The form owns the viewers and the layout, so it can validate the number, apply the change, and keep its own state consistent.

The interface has three operations: setViewerFreeSpaceLimit (megabytes), setViewerFreeSpaceRecycle (on/off) and setChannelFolders (video and snapshot folders). Each returns bool, so an unknown number or a rejected value can be reported rather than ignored. I still need to decide whether "number" means a viewer slot (ViewerCount is 36) or a channel number, and be consistent about it. The class comment says viewer access is the exception to GUI-thread-only, so I need to check which thread these setters are called from.

Tests should check that an out-of-range number returns false and leaves every viewer unchanged, and that a valid call reaches exactly the intended viewer.